Call sites reach `spawn_blocking`, the config types and other helpers by bare names, even though they live in their own sub-namespaces (`async`, `config`, `proxy`). That hides where each one comes from, and the qualified form is wanted. The domain and network list loaders should call `spawn_blocking` through its namespace. The same holds for the other files that use these names.

Right now `load_domain_list_file` and `load_network_list_file` call `spawn_blocking` unqualified. Each passes a lambda that captures by reference, which is done on purpose because of the g++ issue the comment describes, and the lambda reads the file and parses it. Related files move to `async::spawn_blocking`, `config::ClientConfig` and `config::TunConfig`, and the TUN device goes into `kavlo::proxy`. So I'm writing `async::spawn_blocking` here too. Leaning on a using-declaration or on argument-dependent lookup would hide where the function comes from and could break as the namespaces split apart. I'm keeping the by-reference capture and the lambda bodies exactly as they are. Only the qualifier changes.

I still need to check that this file includes the header that declares `async::spawn_blocking`. I also need to check that no other unqualified use of the old names is left in it. A test doesn't need new behaviour. It only needs to confirm that both loaders still return the parsed set or list, and that they pass a read error through.